Today the Edit commands stay enabled even when they have nothing to act on. Delete is live with nothing deletable selected. Move Up and Move Down are live on an object that is already first or last. Undo and Redo are live with no step in the history, and their labels never say which step they would undo. There is also no way to get back an earlier kept version of a project file.

Wanted: each command is enabled only when it would actually do something. Undo and Redo name their step, for example "Undo Delete Text1". The File menu gains "Restore Earlier Version…", available when the project has a file.

This matters because dead but clickable commands confuse users.

Right now every command's enabling is either Always or FullModel. UpdateEnabling takes only the current screen and a preview flag, so it cannot know about the selection or the undo history. The Undo, Redo, Delete, Move Up and Move Down entries are all marked kAlways. The fix starts with the enabling rules. I will add CanDelete, CanMoveUp, CanMoveDown, CanUndo and CanRedo, plus HasFile for the new restore command. UpdateEnabling will take the document itself, CLumivantDoc, and ask it for the current screen, the selection and the history. It stays true that nothing is enabled while the preview plays. A forward declaration of the document class keeps the header light.

I could have left the checks inside each command handler and let them fail quietly. I prefer putting them in the rules. The menus, the toolbar, the tree's context menu and the screen page's buttons all share these same QActions, so one rule greys out every place at once. That is also why the hand-built context menu list with its own strings should become a plain list of command ids.

Undo and Redo labels need the step's name after the translated base text. I will keep the step names in members and have a single helper rebuild both the label and the tooltip. Retranslate must call that helper, or switching language would drop the step suffix. With an empty step the label is just the base text.

IdRestoreVersion takes 0xE10F, next to the file ids and clear of the recent-file range that starts at 0xE110. The main frame needs a menu slot for it and a handler that opens the chosen version as an untitled project.

Tests should cover:
- Move Up is disabled on the first object and Move Down on the last.
- Undo is disabled on a fresh document.
- The labels pick up the step name and keep it across a language change.
- Everything is disabled during preview.
- Restore is disabled for an untitled project.